The application's error messages are in French, but some database failures still reach the user in English. When the disk fails, the file can't be opened, memory runs out, the file is locked, or access is refused, the message falls back to the engine's own English detail text. Also, when creating a new database file fails, the system reason comes from the raw C library text, which may not be French and has no final period. These messages should read as consistent French sentences, so that users understand what went wrong.

Today `Database::fail` builds `m_error` from the engine's result code. It has special French texts for read-only files and for a full disk (`SQLITE_FULL`). Every other code falls through to the generic branch, which appends `detail` in parentheses. That detail is the engine's English message, so an I/O error or a locked file shows up as a French sentence with an English fragment. In `create`, when `sys::open` fails with anything other than `EEXIST`, the message appends `strerror(err)` through `fromLocal8Bit`. That text depends on the C locale and may be English, and the sentence has no closing period.

I'll add a small mapping from the primary code (`code & 0xff`) to French causes. It covers IOERR, CANTOPEN, NOMEM, BUSY/LOCKED (same meaning for the user) and PERM/AUTH. It returns an empty string for everything else, so the existing detail fallback still handles codes I have no better wording for, such as corruption. It goes after the read-only and full-disk checks so those keep their more specific wording. Masking with `0xff` matters because extended codes like the IOERR variants must still map.

For the errno side, I'd rather not write a second errno-to-French table. `ListExport` probably already has `causeText` for its own file errors, so I'll reuse it and include its header. I should check that it accepts an errno and covers the common cases (EACCES, ENOSPC, ENOENT). Tests should check that an extended IOERR code yields "… : erreur d'entrée-sortie." and that BUSY and LOCKED give the same text. A code with no mapping should keep the parenthesised detail. A failed create in an unwritable directory should end with a French cause and a period.